When the desktop session ends, the applet gets SIGTERM or SIGHUP and dies on the spot. A copy it still owns on the clipboard is lost, because it is never handed to a clipboard manager. A session's end should close the applet the same way closing its window does, with the copy handed over first. SIGINT should still end it at once.

Right now the header promises two things. prepare picks a platform and sets up the environment, and keepCopyAfterClose either hands the clipboard copy to a manager or keeps serving it without a window. That serving ends only when another program takes the clipboard or the Wayland compositor goes away. Nothing catches the signals a session sends as it ends, so the default action kills the process and the copy goes with it. The fix is to catch SIGTERM and SIGHUP in prepare, because it already runs before other threads start. The handler only writes a byte to a pipe. A socket notifier in the event loop reads it and then closes the window, or quits if no window is visible. I leave a signal alone if it was already ignored, for example under nohup, and I leave SIGINT untouched.

The header comments for prepare and keepCopyAfterClose have to describe this. While the copy is being served without a window, the signal should offer it to the manager once more before stopping, since a manager may have started in the meantime. quit() must end only the application's own loop, never a hand-over that is under way. Tests should check three things. SIGTERM with the window open hands the copy over. SIGHUP while serving the copy ends the program. A SIGHUP that was ignored at startup stays ignored.